Wrapping an object reference in a Variant happens on nearly every interpreter step, and a loop keeps wrapping the same object. Even before any object has ended, each wrap still costs a call into the reference bookkeeping. That common case should cost no call at all.

Right now `ObjectToVariant` calls `ReferenceTo` for every non-null object. `ReferenceTo` already returns 0 early when `endedObjectCount` is zero and the object is the thread's `lastReferredBeforeAnyEnd`. But that shortcut sits behind an out-of-line call, and the thread-local lives in an anonymous namespace in the other file, so the inline wrapper cannot reach it. I move the check into the inline `ObjectToVariant` itself: when the object matches the thread's last one and nothing has ended, the tag is 0 and no call is made. For that, the thread-local leaves the anonymous namespace and is declared extern in the header. I make it `constinit` on both sides. Its initializer is constant, and `constinit` lets other translation units use it without the dynamic-init wrapper call an extern `thread_local` could otherwise need.

I drop the duplicate early return from `ReferenceTo`. That means any other direct caller now always takes the lock, and I still need to check those callers' results stay correct. `ReferenceTo` probably still records the last object further down, and I need to confirm that too. A null object gives tag 0 either way. A test should pin down two things: repeated wraps before any end carry tag 0, and once an object ends, the count check sends wrapping back to the real look-up.